With the program set to Japanese, several charts, tables and pickers still put English words around the names stored in the project. The measurement window's chart titles read "(Time Domain)", "(Freq. Domain)" and "(Pulse)". The data check's grid headings stay "Src LP#" and "Repeat#", and its advice does not name the Gain Setting button the way the window shows it. The subsystem pickers over a result are titled with the stored English name, not the name the project tree shows. All of these texts should appear in Japanese and follow a language switch made while the windows are open. A test should guard this.

Right now `CExpDataView` builds each chart title by joining the record's name to a fixed English suffix: `data.GetName()` plus " (Time Domain)", " (Freq. Domain)" or " (Pulse)". That suffix never passes through the string table. The data check grid is similar. `FillGrid` makes its first-row headings from Latin-1 literals. On a language change, `CDlgDaqDataCheck::changeEvent` only calls `UpdateAdvice`, so those headings keep whatever language they were built in. The advice string gets only the clipped count, so the button's name inside it is probably fixed text that can drift from the button's real label. The tree pickers call `SetCaption(caption)` with the element's stored name, which is the English identifier and not the name the project window shows.

For the charts, a suffix alone is the wrong thing to translate, because Japanese may want the name somewhere other than at the front. So I turn each suffix into a format such as "%s (Time Domain)", pass it through `TranslateText`, and insert the name with `Format`. A small `TitleOf` helper does this so the time, pulse and both spectrum paths share it, including the path where no block exists at the RPM and the chart stays empty. `PlotSamples` then takes a title format instead of a suffix. A new `changeEvent` calls `Redraw` on `LanguageChange` whenever a chart exists, so an open window retitles itself.

In the data check, I move the headings to a namespace-level table so `FillGrid` and `changeEvent` read the same entries. Both translate them, and `changeEvent` rewrites row 0 before it refreshes the advice. It has to check that each item exists, since the grid may not be filled yet. The advice gets the button's text as an argument, `TranslateText("Gain Setting")`, so it names the button the way the window's action shows it. That matters in Japanese, where the button is quoted in 「」.

For the pickers, I considered adding language handling to `CDlgSelectSubsystem` and `CDlgSelectSubsystemPair` themselves. I chose to keep it in `CTreePickers` instead, because that is where the caption comes from. The stored caption goes into a widget property, and the shown title is derived from it through `ShownElementName`. A small event filter, parented to the picker so it is destroyed with it, reapplies the title on `LanguageChange`. An empty stored caption leaves the title alone.

The test opens the order levels, an SPL result, a dominant-path result, both pickers over the hybrid model's result, and the energy window made by choosing the excited subsystem. It also opens the measurement window in its time, spectrum, pulse, peak and integral modes, and then the data check. It collects the visible texts, the legend entries of visible charts, and the cells of visible item views. Cells carry values after their heading, so expected texts match as prefixes. Under Japanese, nothing may be English except stored names, and the window's title counts as data because it is a file path. The Japanese fragments must be present: for example "Roof:01 (時間領域)", "ソース LP#", and the pickers' "結果 [入力パワーデータ]".

After switching to English with the windows still open, no Japanese may remain and the English fragments must return. Each measurement mode switches back to Japanese afterwards so the next case starts the same way. The test also pins two more things. The picker on a result set must be titled "結果 #" plus the set's number. The advice must quote the button's current text in Japanese, and after the switch it must read "Run … in". Screenshots of each window in both languages go to the language shot folder for review. Some words in the order and result tables, such as the order columns, are probably translated elsewhere; the test still covers them.